The snapshot tool renders a sheet offscreen to a PNG, but a file of more than 20,000 barettes makes the window ask before reading it. Offscreen there is no one to answer that question, so large sheets cannot be pictured at all. I want a command-line option that answers the question with "Tak" and reads the whole file, so a picture of a large sheet can be taken and the whole process timed. Without the option, the question should be answered "Nie". Questions and messages should appear on standard error instead of waiting for a click.

Today main takes its arguments as a constant list, checks that there are at least three, and builds the window. It never touches Prompts, so whatever the window asks goes through Prompts::current(), which is the platform's dialogs. For a file over the 20,000-barette threshold, the window puts a question before reading. On the offscreen platform that modal question has no one to answer it, so the run probably stalls or never gets the answer it needs. Any message box raised along the way has the same problem.

The window already asks everything through the Prompts interface, so I don't need to touch the window or its threshold. I can install a different Prompts from main. I'll write a small class in an anonymous namespace that wraps the platform's Prompts. It passes the open and save file dialogs through unchanged. It writes messages to stderr as "title: text". It answers question at once with a fixed button and echoes the question text to stderr followed by " Tak" or " Nie", so the log shows what was decided. If the fixed answer is not among the offered buttons, it returns Cancel rather than a button the caller never offered. The default-button argument is ignored.

For the option, I'll make args mutable and remove every "--yes" from it before the count check. That way the flag can go anywhere on the command line, and the positional FILE, OUT.png and size keep their indices. The usage text and the header comment both need to mention the flag and explain why it exists. I'll install the wrapper right after the usage check, before the window is built or the file is loaded. It lives on main's stack, so it outlives the application loop. Prompts::current() has to be read before install, so the wrapper holds the platform instance and not itself. I still need to look at what the window does on a "No" to a large file, so the comment describes it only as answering "Nie".

A test should run the tool on a file just over the threshold, once with --yes and once without. It should check that stderr carries the question followed by " Tak" or " Nie", that the run finishes with no one there to answer, and that --yes still works when placed after the file names.